Some trailing comments in the Send Email settings header are aligned by hand and sit one column out of line with their neighbours. The rest of the code is being brought in line with the project's formatter, which also reflows long lines. This header should match that output so formatting checks pass and later diffs stay clean.

In the header for the Send Email task settings, three trailing comments are spaced by hand. In TEmailAttachment, the comment on FileName starts one column before the one on Process. In TSendEmailSettings, Port's comment has two spaces before it where its neighbours have one, and Msg's comment sits two columns short of the Header/Detail/Footer comment under it. The formatter aligns trailing comments within a run of consecutive lines. That is probably why these three lines are off: they were aligned by hand and not regenerated.

I plan to change only whitespace. No declaration, default value or comment text changes, and the defaulted operator== stays as it is. Other files are being reformatted at the same time, with long lines wrapped and some short statements joined onto one line, so this is a formatting-only pass with no change in behaviour. No new test is needed. Running the formatter in check mode should report this file as clean, and the existing settings and mail tests should still pass.